The scene objects (cue, table, room) reach into the global application object for their texture cache and the debug flag. Because of that they cannot be built or drawn without the whole app, and tests have to poke global state and reset it. They should instead work with whatever cache and draw settings they are handed.

Right now CCue's constructor loads "data/cue.3ds" into Game.textures, and CCue::Draw takes no arguments. That means the file includes app/Game.h only to reach that cache. CTable and CRoom do the same thing, and CTable also reads Game.debug when drawing. The fix is to pass a CTextureList* into the constructor and a const DrawContext& into Draw, and to update the CObject::Draw override everywhere. The cue only needs the cache at load time, so unlike the table and room it doesn't have to store the pointer. It also ignores the context parameter, which can stay unnamed. The other option is to keep a global but hide it behind an accessor. That would still tie scene code to the app, so I'm not taking it.

Callers have to supply the list now. The app side probably passes &Game.textures and builds a context, and that needs a check. CCue.h needs a forward declaration of CTextureList and updated comments. Tests should own a CTextureList and a DrawContext, and they should confirm that debug drawing follows context.debug rather than any global.